The generated-types tests do not check whether a string default containing an embedded NUL byte survives code generation intact. Such a default could be cut off at the NUL, and nothing would catch it. A field with a default like "a\0b" should default-construct to all three bytes, and the test suite should prove it.

The test for default construction checks escapes such as tab, quotes, backslash and UTF-8 in `text`, plus a wide string. None of its cases has a NUL inside the string. If the generator emits a plain C string literal, a std::string built from it stops at the first NUL, so "a\0b" would come out as just "a". I am adding a field `with_nul` to the test schema with id 24, placed after 23 and before 255. The expected value has to be built as std::string("a\0b", 3). Comparing against a bare literal would hit the same truncation and pass falsely.

Adding the field also changes the field listing. The ascending-id expectation in FieldsAreListedByAscendingIdWithSchemaNames needs 24 inserted between 23 and 255. The generator probably needs a matching fix so it emits a length-aware literal for such strings, and that still needs a look. The loader's change to fall back to a normalized absolute path when weakly_canonical fails is separate and does not affect these tests.